After Revert brings back the last run, the window takes the name of the file the run was made from, and Save then writes the run over that file without asking. If the file has changed since the run, that newer content is lost silently. It may have changed because the user saved newer work there later in the session, or because a batch rewrote it before a later session restored the run. Save should ask first, with a Yes/No warning that names the file. No keeps the file and leaves the data marked unsaved. Yes writes the run. A file that is unchanged since the run, or that no longer exists, is written without a question.

Today the revert file keeps the run's results and a `RunFile:` line with the percent-encoded path. Revert reads that line and sets `AppState.CurrentFile` to it, so the next Save goes straight to that path. The existing test `RevertNamesOnlyAFileTheUserMayMean` relies on this: in the "another file of the user's" case it triggers Save and expects no pending prompt. Nothing in the revert file says what the named file held at the run, so Save cannot tell whether it is about to overwrite something newer.

The cause is that only the name is recorded. My plan is to record what the file was at the run time as well: its size and SHA-256. I keep this in memory for the current session and write it to the revert file on a second line, `RunFileStamp:`, followed by the size, a space and the hash in lowercase hex. Before writing, Save compares the file on disk with that stamp. I prefer a content hash to a modification time. A batch can rewrite the file quickly, and copies can keep their times, so a time check would miss changes. Comparing against the bytes this session last saved is not enough either, because a new session has never seen the file. The stamp is the only thing both cases share.

The decoding should be strict. A stamp counts only if it is a whole line, the line ends properly, and it matches exactly digits, one space and 64 hex characters. Anything else is treated as "nothing known": no stamp line (from an older build), a line cut off without its line end, or a line with a bad hex character. In all of those cases Save asks. This way a damaged or missing stamp can only add a question and never skip one. A file that is no longer there has nothing to lose, so Save writes it without asking. A file whose size and hash match the stamp is also written without asking. Once the user answers Yes, or any Save succeeds, the file is the session's own again, and later Saves do not ask.

The session case needs testing apart from the revert-file case. The sequence is: Save As to a.tq, run, type a new height, Save, open b.tq, Revert (answering OK). Then Save must produce exactly one prompt. The prompt text should contain "changed on disk since the run that Revert brought back" and the path, with `MsgButtons::YesNo` and `MsgIcon::Exclamation`. No must leave the bytes of a.tq equal to the newer content and `DataChanged` at -1. Yes must write the run's `ReleaseHeight` and clear `DataChanged`. A further Save must show nothing.

For a new session I would build the revert file by hand, reading the stamp of a.tq with `StampFile` from the platform file utilities. The test should cover seven cases: a stamp from the run with the file rewritten by a batch, the same stamp with the file untouched, no stamp with the file untouched, no stamp with the file rewritten, a cut-off stamp line, a stamp with one bad character, and a removed file. Each case uses a file name of its own so the session has no knowledge of it. When a question comes, the test checks that No leaves the bytes unchanged. When none comes, it checks that the file on disk now holds valid results.

The existing `RevertNamesOnlyAFileTheUserMayMean` case for another file of the user's has no stamp, so under the new rule Save asks there. That case needs a flag, answered Yes, and the test should count exactly one extra prompt text compared with before Save. All the other cases still expect no question.